The desktop has no Quarryfall icon. make-archive should be able to draw one at every size of the icon theme and write the PNGs into a directory, so that the game can be installed with a proper application icon. The icon should reuse the gold shading that the gilded carvings already use, so it matches the art.

In this file, gold_for_light sits in the anonymous namespace with cycle_entry. It blends from a shadow brown through a body gold to a pale glint. It clamps light divided by 1.35 into the range 0 to 1 and changes segment at 0.55. Only gild_carving can reach it. The icon drawing will live in a separate translation unit, probably the new icon code. It needs the same gold, and copying the ramp would let the two drift apart. So I move the closing of the anonymous namespace above gold_for_light. That gives it external linkage, and it gets a declaration in the header beside gild_carving. cycle_entry stays internal. The function body doesn't change, so the carvings render exactly as before.

Around this file, I also need a PNG writer for true colour with alpha, plus the --icons option. That option must refuse to be combined with --png or with positional arguments. A test should check that gold_for_light still returns the shadow colour at 0, body at 0.55×1.35, and glint at 1.35 and above. It should also check that write_rgba_png rejects a buffer whose size is not width × height × 4.